Running on a server database still does not behave the way the database file does, and the server tests do not hold it to that. Today, SQL written for the file uses rowid, random(), Pinyin collation and SQLite's placement of nulls. On the server, names can sort differently and empty values can end up at the other end of a list. Copying a dataset to the server may also not keep tabs, backslashes, newlines, empty texts or full-precision numbers intact. Two desks handing out exam numbers or doing the room arrangement must take turns. A desk that waits too long must get a clear Chinese message and must lose its unfinished work. The file and the server should give the same results.

Right now the server tests only check a few translations in toPostgres: format, ifnull, IS for value comparison, and that IS NULL is left alone. The dataset copy test uses two plain rows, and the only test with two desks covers simultaneous inserts into Reg. None of that catches the ways the server still differs from the file. Several of the causes are in the dialect. SQLite and PostgreSQL put nulls at opposite ends when sorting. SQLite exposes rowid, while the server row has its own kvo_key column. random() and Pinyin collation have no direct server equivalent. Locking across desks is only implicit on the file, because there the write transaction itself is the lock.

For the translation table, I want cases that describe the outcome rather than the mechanism. When rowid is a select item it becomes kvo_key with AS rowid, so callers reading by name still work. Inside min(), in conditions and in ORDER BY, it becomes the plain key. Every ORDER BY key without an explicit nulls placement gets SQLite's placement: NULLS FIRST when ascending, NULLS LAST when descending. That must hold after a COLLATE, after an expression like length(a), before a trailing LIMIT, and before FOR UPDATE. GROUP BY items must not be touched. Collate Pinyin in any case becomes kvo_pinyin, and other collations such as nocase stay as written. I track the clause per parenthesis level rather than with a flat scan, because nested subselects carry their own select items and orderings.

Sort order deserves a real comparison, not just a string check. I'll load the same awkward names into both a file and a server. They include Chinese homophones and polyphones, digit runs like 2 and 10 and 01, full-width letters, an astral-plane character, ǖ, an empty string and a null. I'll sort them through checkedSortExpression in several orders and require identical columns. I'll also spot-check that 安娜 comes before 李四 and 2 before 10, so the test can't pass with both sides being wrong the same way.

For locking, one data-driven test runs the file and three server variants: lockRows, lockIds and lockArrangement. The first desk holds the lock while a second thread tries to take it. The second thread must find that the first desk has already finished (an atomic flag) and must read the first desk's updated 开始考号. A separate test sets a 1-second wait and checks three things: the message starts with "另一台电脑正在进行考场编排", the second desk's earlier insert into Cent is gone, and that connection is no longer in a transaction. The wait setting has to be put back to 120 afterwards so other tests aren't affected.

The copy test gets a row holding tab, \N, newline, carriage return, backslash, a lone \., an empty text beside nulls, and 0.1+0.2. These are exactly what COPY's text format must escape, or what loses precision. The row count becomes 3 in both places where it's checked. On the copy side, readTable has to skip kvo_key so the server's key doesn't show up as data.

To keep the tests short, a small TwoDesks struct sets up the server and a second connection. A helper that runs a second desk while the first holds its transaction replaces the hand-written thread in the insert test. That helper still needs checking to confirm it uses the same 300 ms pause.